Several test sources, including the value-entry and decimal-parsing tests, do not match what the project's code formatter produces. Running the formatter over them rewrites the test-case tables, the empty loop bodies, the namespace braces and some over-long lines. Any automated format check therefore fails, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files are exactly what the formatter would emit. Every test case, value and expectation stays as it is, so the tests check the same behaviour, in the same order, as before.

This file holds three table-driven tests: ValueEntryTest.PromptsByParameterKind, ValueEntryTest.TypedTexts and ReadDecimalText.OnlyPlainDecimalNumbersParse. Each builds a local array of small structs from a braced initializer list that ends with a trailing comma, then loops over it with a range-for. The tables were packed by hand into rows of a few entries each. The column padding is uneven, and the rows do not follow the layout the formatter picks for them. The logic is fine. The problem is purely that the file is not in formatter-canonical form, so any format check flags it.

The cause is clear once I run the formatter over the file and look at what it wants. For PromptsByParameterKind, the entries differ a lot in width: one carries a three-string brace list and others are nearly empty. The formatter probably cannot find a column grid that fits, so it puts each entry on its own line. ReadDecimalText gets the same treatment. Its entries have widths ranging from {"", 0} to {"-1e999", -HUGE_VAL}, which again probably breaks any even grid. TypedTexts is different. Its entries are all about the same width, so the formatter packs them four to a row with aligned columns instead of the hand-made three per row.

I could hand-tune these tables into a layout I like better. I could also wrap them in formatter-off markers to keep the grouping, for example the TypedTexts rows that keep all the kTime cases together. I won't do either. Off markers spread, and they defeat the reason for having a formatter at all. Hand-tuning would just drift again the next time someone adds a case. Accepting the formatter's output means the tables stay stable under future edits. Losing the visual grouping by parameter kind in TypedTexts is a small cost, because each entry still names its parameter first.

The main risk is changing a test by accident while moving entries around. I need to check that every tuple survives with the same fields in the same order. That includes the awkward strings: the leading-space " 7", the tab in "\t7", the empty string, and the HUGE_VAL and -HUGE_VAL expectations. No entry may be dropped or duplicated across the reflowed rows. Order matters only for readability, since each iteration is independent, but I keep it the same anyway so that failure messages line up with what people expect. The trailing comma stays in each table. It is probably what makes the formatter lay the list out as a grid or one entry per line, rather than squeezing everything into one long line.

The same formatter pass also touches the other test sources. That covers the enum comment alignment in the fake effect header, the anonymous namespace brace, and the long sin and vector lines in the portable math test. In the control tests it covers the case tables, the knob drag and wheel tables, and the empty for-loop body that becomes {}. I should run the formatter over the whole test tree in one go, not file by file, so the check passes everywhere. I should also check whether any non-test sources are out of line too.

No new assertions are needed, since behaviour is unchanged. What I will verify is that the suite builds and every test passes with the same number of checks as before. I will also confirm that running the formatter a second time over these files gives no further changes, so the format check itself pins the result down.